A camera or network stream that takes longer than a second to send its first picture is wrongly treated as a still image: its capture stops and it never goes live. Slow sources should keep grabbing, showing the disrupted-signal picture until frames arrive. Fast sources should not wait a full second.

Right now AcquireFromDevice starts the capture thread and then sleeps a fixed second. If nothing has been taken by then and the source is not a media file, it decides the device is a picture file. It sets kind to StillImage, calls StopCaptureThread and clears device_->opened. A camera or stream that is merely slow to start gets demoted for good, and every fast device pays the full second anyway. Instead, I poll in 5 ms steps for up to the same second. To do that I give CaptureDevice a HasNewest query that reads newest_fresh under frame_mutex. In the empty case I leave the thread running and return a cached disrupted-signal frame, converted BGRA to RGBA. It uses the device size when known and the host's preferred size otherwise.

Because the main thread now reads opened while the capture thread may be running, I make it std::atomic<bool>. Other places that assign or copy it probably need a look. I also need to check how a real still-image file is now told apart from a slow camera. A test should pin that a late first frame still arrives live and that early frames end the wait early.